The chart now declines to give a flow or a length for tubes that lie off its charts, but the validation report does not say so. A grid row where no condition gives a chart flow is left with no figure and no note. A worked example whose chart length is missing just shows a blank. In the exponent rows, one bore the chart does not cover cancels the exponent for the sizing model and the homogeneous march as well. The report should state why the chart gives nothing, and the other models should keep their figures.

In `gridRow` each condition asks `chartMassFlow` for a flow and silently skips it when there is none. If every condition is skipped, `count` stays at zero. The row then keeps no model figure and no note, and a reader cannot tell a chart that has nothing to say from a calculation that went wrong. `workedExampleRows` does the same thing: it puts `chart.value_or(kNaN)` in the reference column and drops the reason. `exponentRows` is worse. It folds the chart's result into `complete`, so the first bore in the 0.05–0.10 in series that the chart declines breaks the loop. The sizing row, the homogeneous row and the chart row then all lose their slope, even though the sizing model and the march do not depend on the chart.

The cause is that the chart functions now return a failure with a reason when a bore or length lies outside what the charts cover. The test names the ranges as bores of 0.026 to 0.090 in and tubes 20 to 200 in long. Before this, the calling code treated a missing chart figure as a rare oddity, and that no longer holds. The 0.10 in end of the exponent series lies past 0.090 in, so the chart exponent will probably always be refused there now.

For the grid, I keep the last reason `chartMassFlow` gives and use it only when no condition produced a figure. That is the else branch after the averaged note. The text reads "the chart gives no flow: it " followed by the reason. The reasons begin with a verb, "covers bores of …", so the sentence joins up. If some conditions do succeed, the usual count-and-range note stays and the refusals are not mentioned. For the worked examples I append "; the chart gives no length: it " plus the reason to the first row's note whenever `chart` fails, and leave the reference as NaN.

For the exponent I take `chartLength` out of `complete`, so `complete` depends only on the homogeneous march. I collect chart lengths beside their own bores in separate vectors. Each model then carries a pointer to its bore list and its length list, which replaces the old name-and-lengths pair. I could fit the chart's slope over just the bores it covers, but the row is labelled as the exponent over 0.05–0.10 in and is compared with `kChartExponent`. A slope over a shorter span would look like the same quantity when it is not. So when a model has fewer bores than the full series, its row gets no figure. Instead it gets the note "the chart gives no exponent: k of the n tubes lie on its charts". In practice only the chart can fall short, because the other two share `bores`.

Edge cases. If the march fails partway, the loop still breaks with the chart vectors no longer than `bores`. A chart that covers every bore up to that point gets no note. The `complete` check still withholds every slope, as before. If the chart fails on a bore and the march later fails too, the chart row gets its note and the others get nothing, which is right. In the grid, `noFlow` holds only the last reason, which is enough because one message is shown. The `chartLength` call in the exponent rows passes no unit, while other callers now pass one. I still need to check what unit the reason text comes out in here.

Tests should pin down several things. The chart exponent row has a NaN model and carries the count note. The sizing and homogeneous rows still get finite slopes. A grid bore entirely off the charts shows the "no flow" note with the chart's reason. A worked example off the charts gets the "no length" note appended to its tube description.